The benchmark reads packed streams with its own block parsing: once to count blocks for the per-block figures, and again to find where each block sits for the `place-` runs. This duplicates what the literal reference unpacker already does. The fuzzers now get block boundaries from that reference walk, so the benchmark should too. The plain `pack-`/`unpack-` memory runs also never check their result, unlike the per-path runs, whose code is nearly identical. The benchmark should take its block facts from the reference, verify every codec run and the timed walk once after timing, and lose the duplicated run code.

Right now `countBlocks` does two jobs. It is the timed body of `walk-I`/`walk-II`, stepping from control byte to control byte. It is also what `prepare` calls to fill `prepared->blocks`, the stats every throughput report divides by. `placesOf` walks the same stream again with its own arithmetic to collect block starts and output offsets for `place-`. That gives two hand-written parsers of the format in the benchmark, neither checked against anything. The fuzz targets are moving from `fuzz::plainDecode` to `reference::walkOf`, whose `Walk` records each block's control byte, `streamEnd` and `outputEnd`. The benchmark should take its ground truth from the same place.

I will split the two roles. `statsOf` builds `BlockStats` from a reference walk: a control byte at 0x80 or above is a repeat and one below is a literal, with `control & 0x7F` units either way. `prepare` then stores `statsOf(reference::walkOf(method, packed))`. The timed loop stays as a hand-rolled chain walk, renamed `timedWalk`. Its point is to measure the cheapest possible walk, so swapping in the reference unpacker would time the wrong thing. What it lacks is a check. After the timed runs I compare one more `timedWalk` against `p->blocks[i]` and skip with "wrong blocks" on a mismatch. That needs `BlockStats` to support `==`, which I still have to confirm or add.

`placesOf` becomes a pass over the walk's blocks. The first block starts at stream offset 0, and each later one starts at the previous block's `streamEnd`. The output offset is the running `outputBytes`, which is set from each block's `outputEnd`, so the final value is the total output size. This drops the separate unit-size arithmetic entirely. The stored values are still cast to `uint32_t` as before. The streams here all come from our own `pack`. The reference walk stops at the end marker or when the position reaches the stream size, so for well-formed input it should agree with `timedWalk`. On a malformed stream they could differ, and the new check would then flag it rather than report quietly.

The memory `pack-`/`unpack-` lambdas and the per-path lambdas in `addPathRuns` differ only in direction, name, whether a SIMD path is capped and whether the result is checked. I will fold them into `addCodecRun<kPacking>`, taking the operation name and an optional `detail::SimdPath`. When a path is given, it caps before the loop and releases with `capSimdPath(std::nullopt)` after it. The release comes before the output check, but the check only compares bytes already produced. The input/expected pair flips with `kPacking`, and `if constexpr` picks `pack` or `unpack`. Memory runs pass `std::nullopt`, so they gain the "wrong stream"/"wrong output" check without changing what is timed. `addPathRuns` no longer needs its own `i`.

Every check sits outside the `for (auto _ : state)` loop, so the timings stay clean. Checks fail through `SkipWithError` rather than by throwing, which matches what the path runs already did. The `place-` run builds its places from a fresh walk at setup time. That is also outside the timed region, and it now depends on `ravlin/reference.h`, which has to be included along with `<optional>`.

For testing, the important property is that `statsOf` of the reference walk equals `timedWalk` on every prepared data set, for both methods. For `place-`, the final `outputBytes` should equal the data set's size, and the first start should be zero. Running the benchmark once at minimal time should produce no skipped runs. It is also worth corrupting an expected buffer once to see that the skip fires for both packing and unpacking.